When taking the file lock fails, the caller only gets a reason string. It cannot tell "another writer held the lock past the wait" apart from a real error such as the lock file failing to open. Callers need to tell these apart in code, so a busy lock can be retried or reported as contention and not as a fault.

Today `lock()` loops until `deadline`. When `steady_clock::now()` reaches or passes it, it returns `held` with `m_reason` saying the lock was held by another writer for more than the wait in ms. Other failure paths also return a `Lock` carrying only a reason. The only sign of contention is human-readable text, and matching on that text would be fragile. So I am giving `Lock` a boolean `m_busy`, set only on the timeout branch. Its declaration (probably defaulting to false, and placed between `m_fd` and `m_reason` to match the initialiser order) and a public accessor belong in the header.

The move constructor and move assignment must carry `m_busy` along with `m_fd` and `m_reason`, or a moved-into lock would lose the flag. Leaving the source's flag alone is harmless because its fd is already -1. Tests should pin down several cases. A second lock attempt with a short wait against a held lock reports busy and holds no fd. A successful lock is not busy. An open failure is not busy. A moved lock keeps the flag.